The start-up benchmark compares the game against an empty window, but it only launches the game from its build folder. Now that the game opens an encrypted players' database at start, that single figure mixes two situations: a game that finds no database file and starts bare, and one that opens its database and reads its records. The benchmark should measure both beside the empty window, on every platform it already covers. It should keep the 1.30 target tied to the database-less game. It should leave nothing behind in the temp folder, however it ends.

Right now `medir` holds two program names, "naipalia" and "naipalia-ventana-vacia", and launches both from the folder of the bench binary. It warms the disk cache once and then alternates the two for `veces` rounds. It prints the two medians and one ratio line against the 1.30 target. `main` calls it once when QT_QPA_PLATFORM is set from outside. Otherwise it calls it on offscreen and, if Xvfb exists and starts, again on xcb. Because the build folder holds naipalia.mdb, the game row always reflects opening the database. The cost of the game alone is never isolated.

The game picks up the database by looking for the file next to itself, and it starts silently without one. So the simplest way to get a database-less run is to give it a folder without that file. I could add an environment variable or a flag to the game to skip the database. That would make the benchmark measure a code path users never take, and it would widen the game's interface just for a tool. Instead I make a copy of the program folder in a mkdtemp directory under the temp path. The copy is recursive and overwrites existing files, and afterwards I remove naipalia.mdb from it. The game then launches from the copy and behaves exactly as it would on a machine with no database. Errors from the copy go to an error_code and are ignored. If mkdtemp fails, the helper returns an empty path.

`medir` then takes three programs and keeps display names apart from paths. The names are "naipalia (mesa)" for the copy, "naipalia (registro)" for the original folder, and the empty window. The paths become strings, so `lanzar` gets full paths rather than folder plus name. The error message uses the display name, so a failure says which variant went quiet instead of printing a long temp path. I still alternate all three in each round so drift affects them evenly. The table prints each median in a loop. The ratio line is labelled "relación, la mesa" and divides the table's medians by the empty window's. The 1.30 target is about the game's own start-up, so it is tied to the variant without a database. The registry row stands beside it as information only.

Clean-up is the fiddly part. `main` has several exits: the external platform path, a failure on offscreen, missing Xvfb, Xvfb not starting, and the normal end after xcb. I wrap them all in a small `terminar` lambda that calls remove_all on the copy with an error_code and passes the status through. Each return goes through it. A copy of the whole program folder left in the temp folder after every run would add up fast. The copy is made once and reused across both platforms, so only one copy exists per run.

One edge case: if `copiaSinBase` fails and returns an empty path, the table program becomes a bare relative "naipalia". It probably fails to report, and `medir` returns false with a clear message, which is acceptable. remove_all on an empty path should then do nothing harmful. The copy also includes the bench binary itself, which is wasteful but harmless.

To check it, I run the bench and expect three rows per platform. The registry row should report a start-up, so the database actually opened. After any exit, including a forced failure, no naipalia-sin-base directory should remain in the temp folder.